The login's backup copy now runs on the program's own connection, in slices driven by the event loop. That ties the database manager to backup bookkeeping. The copy should read the data file a piece at a time on its own. A save made between two pieces must not wait, and the finished copy must still hold that save.

Today `WaitForLock` stores the current time in `g_lastLockWait` on every call, so `LastLockWait()` can report it. It also counts `t_observing` around the observer call so `InLockWait()` can tell whether this thread is inside a wait. There is a second `WaitForLocksOn` overload that takes a raw `sqlite3*` handle. `CloseConnection` first calls `LetGoOfProgramConnection`, so a login copy made from that connection ends before the connection closes. All of this exists so the copy can step aside when it notices the program waiting. Once the copy reads in pieces and lets the program's saves through between them, none of it is needed. I remove the accessors, the globals, the raw-handle overload, the `DbBackup.h` include and the `<chrono>` include.

In `WaitForLock`, the observer check collapses to a single condition, and returning false still ends the wait. `WaitForLocksOn(const QSqlDatabase&)` now gets the handle itself and still skips a null one. Other callers of the removed functions still need a look. The test should pin down this case: the piece hook holds the copy after the second piece until a save finishes, for at most 5 s. The save must not wait for the copy, and the copy, started again, must contain the new address.